The wave-data code owns the only multimedia-file wrapper in the library, and it builds its RIFF parsing records by hand. It declares memory-I/O descriptors and chunk records on the stack and fills in only a few fields, so the rest hold whatever was on the stack. Other code that needs to walk RIFF forms, such as MIDI stream data, would have to copy this. I want the file wrapper and the setup for memory I/O and chunks to be reusable on their own, with fully initialised records. A caller should also be able to ask whether a wave image is loaded.

Today the wave-data source defines all of `CMmioFile` (open, open-from-memory, read, descend, ascend, close) next to `CWaveData`. It also keeps three FOURCC constants for "WAVE", "fmt " and "data" in an anonymous namespace. `OpenForm` declares a bare `mm::MMIOINFO` and sets only `fccIOProc`, `pchBuffer` and `cchBuffer`. The flags, the info words and the rest of the record are left uninitialised before the record goes to `mmioOpen`. `GetFormat`, `GetDataSize` and `ReadData` do the same with `mm::MMCKINFO form, chunk`: they set `ckid` and leave `cksize`, `fccType` and `dwDataOffset` undefined until a descend fills them in. Whether the memory open behaves depends on what the emulated `mmioOpen` happens to read from those fields.

The fix I want is small, value-typed helpers that construct these records fully. I'll add a memory-info type that takes a buffer, a length and a growth word. It sets the I/O procedure to `FOURCC_MEM` and puts the third argument in `adwInfo[0]`, and it should zero everything else. I'll add a form-chunk type that takes four characters for `fccType`, and a sub-chunk type that takes four characters for `ckid`. Both derive from `MMCKINFO`, so `CMmioFile::Descend` accepts them unchanged. I'd rather do this than add `= {}` at each call site. The constructors give the next user, probably the MIDI "MIDS" parser, the same guarantee without repeating the idiom. They also let me drop the file-local FOURCC constants.

`CMmioFile` moves out of the wave header into `gamelib/mmio_file.h` together with these helpers. The wave header then includes that file in place of `platform/mm/mmio.h`, and existing users of `CMmioFile` through the wave header keep compiling. The member definitions leave this source; they have to land in the new unit, and the build lists need a look for it.

`OpenForm` also changes in behaviour. It used to write "WAVE" into the caller's `form` and descend straight into it, so a failed descend left `form` partly overwritten. Now it descends into a local form chunk and copies it to `*form` only on success. The clamp of `m_Size` to 0x7FFFFFFF for `cchBuffer` stays as it is. The "fmt " short-read handling and the clipping of the data size to the image end stay too, because they depend only on `cksize` and `dwDataOffset` after a successful descend.

While I'm in the header, two small conveniences go in. `HasData()` returns 1 when `m_pData` is set and 0 otherwise, so callers stop reaching for `Data()` as a boolean. `LoadResource` gets a default null module, which per the new comment searches the program's own resources.

The test should open a built image through the memory-info helper in a `CMmioFile`. It should check that `fccIOProc` is `FOURCC_MEM` and that `adwInfo[0]` is 0. It should then descend into the WAVE form and find "data" past the "fmt " chunk, with the right size and bytes. It should check the FOURCC packing directly: "MIDS" gives 0x5344494D and "fmt " gives 0x20746D66. A descend for a missing "LIST" chunk must fail and leave a preset `cksize` untouched. Finally, `HasData` should go from 0 on an empty `CWaveData` to 1 after `LoadFile`.